When qz-swu runs with --json, the progress display still prints human-readable "label: N%" lines or a live bar. That breaks scripts that parse the output as JSON lines. Users want an `--events` option on `ota` that emits progress as JSON lines. Without `--events`, progress output should be able to stay quiet, so that --json output is only machine-readable.

Today ProgressBar takes a bool `live`. When it is true, Show redraws a bar in place. When it is false, Show prints "label: percent%" plus the detail as a plain line. It prints the first and last line, and in between one line each time progress advances by plainStep. Finish ends the live line with a newline. There is no way to suppress output or to emit JSON. I am replacing the bool with a four-way style enum: live, lines, JSON lines, off. A second bool would allow contradictory combinations. The JSON line needs the subcommand name, so the constructor takes an optional command string.

Off returns from Show at once. The JSON style reuses the same step throttling as plain lines, and only the formatting moves into a ShowLine helper. That helper emits command, "event":"progress" and progress, and adds detail only when it is non-empty. Finish should keep its trailing newline for the live style only. Callers such as ImageStreamer in ota must pick the style. A test should check step spacing, the first and last events, the omitted detail key, and that off prints nothing.